Searching for lichens that contain every selected substance gets slow on large databases. This shows most when substances join the selection one at a time and the count is redone each time. Each search recounts the rows of every selected name, and the statement that checks the other names hides them from the indexes, so every candidate lichen's rows are scanned. Searches should stay quick however many names are selected and however common they are. The results must not change, including the order in which a single inexact name returns its lichens.

Today `PlanLichenSearch` runs `NameRowsSql` over all the names on every call. That statement groups the names by case, counts each name's rows through the NOCASE index, and also reads the table's last rowid. The plan then weighs costs. A wildcard name is charged a twentieth of the last rowid, plain names are charged their row counts, and if the total is no more than six times the lightest name's rows, no plan is made. Otherwise it starts from the lightest name, may read the next one as an IN set, and passes the rest as a JSON array in `K`. Each lichen is then checked with `CASE WHEN K.wild THEN LIKE ELSE = COLLATE NOCASE END`.

I think two things make this slow. First, the CASE over a JSON array is one opaque comparison, so the engine cannot seek any checked name in an index. For each candidate lichen it walks that lichen's rows and tests them against every name. Second, names join the selection one at a time, yet each selection recounts every name, not just the one that joined.

My plan is to give each name its own parameter. A plain name becomes `Substance = ?n COLLATE NOCASE`, which matches `LIKE` without wildcards for ASCII case. A name holding `%` or `_` keeps its `LIKE`. Each plain check is then one seek into the index on `(Substance COLLATE NOCASE, Lichen)`, which the schema side builds in place of the substance-only index. A wildcard check is written as `LIKE` over the lichen's own rows, reached through the index on `Lichen`. With seeks this cheap, starting from the rarest plain name costs its rows plus about one seek per lichen and name. That never costs more than reading every name's rows, so I drop the cost model, the last-rowid read and the separate `Next` name, and always start from the rarest. Beyond 64 distinct names a statement with that many parameters is unreasonable, so I fall back to the array statement. Row counts are cached per case-folded name for the current connection and data state, so only names not yet counted are queried. The cache starts afresh when the connection or state changes, or when it holds more than 10000 names.

For exact searches, I replace the `N` table with a check that no row of the lichen fails every spelled condition, built from the same per-name conditions. `C` still takes the lightest name's lichens `DISTINCT`, so a lichen listing that name many times is checked only once.

There are edge cases to handle. Names that differ only in ASCII case collapse to the first occurrence, through a fold that lowers A to Z only, which matches NOCASE. If every name is a wildcard, or the list is empty, there is no plan. A single plain name now gets `Lightest = 0`. A single inexact name still goes to one SELECT, but swapping the index would change the order its rows come out in. I therefore add an explicit ORDER BY that keeps the old order: by substance ignoring case and then rowid, or by rowid alone when the name is empty or starts with a wildcard. An explicit plan may also start from a wildcard name, so the first condition has to handle `LIKE` too.

The plan struct loses its `Next` field, so callers that build plans by hand, such as the tests and possibly the benchmarks, need a look. Tests should pin the two single-name SQL strings. They should also check that every start, a wildcard one included and with the other names checked forward or reversed, gives the compound statement's lichens. Single inexact results are compared as sorted lists, since their order is held to the old one by the fixed SQL.